When help text is wrapped to the terminal width, a line can be cut at a space inside or just before a short parenthesised group, such as the "(12.2 V)" or "(Third choice)" that follows a value in a field list. The value then sits on one line and its group on the next, or the group itself is split in two, which makes the list hard to read. A short group should stay on the same line as its value. Lines that have no other place to break should still wrap as they do today.

Right now WrapLine takes the last space at or before `room` with `rest.rfind(' ', room)`. If there is no such space, or it falls inside the leading indentation (`cut <= start`), it takes the first space after `room`. It never looks at parentheses. So when a value's group crosses the edge, the cut lands at whatever space is nearest, either inside "(12.2 V)" or between the value and its "(".

My plan is to move the choice of cut into a helper. It starts from the last space at or before `room` and, while the space is still after `start`, steps back one space at a time, skipping any space that sits in a short group. A space counts as being in a short group when the next character is '(', or when the nearest '(' before it has no ')' after it and before the space, and the ')' after the space is less than 16 characters past the '('. Long parenthesised text may still be cut inside it, so long groups still wrap. If every candidate space is in a group, the helper returns the last space anyway rather than giving up, because pushing the whole line past the edge would be worse. When there is no usable space at all, it returns npos, and the existing fall-back to the next space after `room` stays in place.

The test on the wrapped help output should pin this down. In a Fields section, each wrapped line should contain as many '(' as ')', so no group like "(12.2 V)" is broken across lines. The existing 60-column limit check stays, which shows that keeping a group whole does not push a line over the width.